The two emulated camera devices, the V4L2 one and the older one built on video_picture and VIDEO_PALETTE, each carry their own copy of two pieces of logic. One paces frames to the configured frames-per-second. The other serves a looping file's bytes as successive frames. The copies are nearly line-for-line identical, so any fix to one can easily miss the other. I want a single shared implementation that both devices use, with exactly today's behaviour: the same pacing rules, the same non-blocking answer, and the same looping of file bytes.

Each device has a WaitForFrame that returns true at once when framesPerSecond is zero or less. Otherwise it works out an interval of 1e9 / framesPerSecond nanoseconds and reads CLOCK_MONOTONIC. On the first call it seeds nextFrame_ with the current time. If the frame is not yet due, a non-blocking read gets false, and a blocking read sleeps with clock_nanosleep in absolute mode, retrying on EINTR. It then sets nextFrame_ to max(nextFrame_, now) + interval. That "now" is the time read before any sleep. The max means a reader that falls behind gets the next frame straight away rather than a burst of old ones, as the comment on the older device says. Each file also defines its own NowNanoseconds, and the older one adds a SleepUntil. For file sources, MakeFrame resizes frame_ and copies bytes from file_ starting at fileOffset_, wrapping modulo file_.size(). It then advances fileOffset_ modulo the size.

I will move both pieces into a shared header that both devices include. Pacing becomes a small stateful object that owns the next-frame deadline and takes the rate on each call. It must take the rate per call because config_.framesPerSecond lives in each device's config, and it could change between reads. The file copy becomes a free function that takes the buffer, the offset by reference, the output frame and the size. Each WaitForFrame shrinks to a one-line forward. Each device replaces its nextFrame_ member with the pacer. The local clock helpers go away.

The helper must size frame_ itself, so in MakeFrame the resize moves below the file branch and only runs for the rendered path. The seeding on first call, the rule of taking the max of the deadline and the pre-sleep time, and the EINTR retry all have to carry over unchanged. I still need to check that an empty file_ is rejected before MakeFrame is reached, since the modulo depends on that. I also need to check whether headers such as the time or algorithm ones are still needed in each device file.

Tests should pin the pacer down. A rate of zero or less always returns true. The first call succeeds at once. A non-blocking call made before the deadline returns false. A call made after a long gap returns true, and the one after it is due a full interval later, with no burst. For the file helper, tests should check that a frame crossing the file's end wraps to its start, that the offset advances modulo the size, and that the output is exactly the requested size.